The preset screen still uses a bare integer for the chat style, where 1 means messenger and anything else means the payment-app style. It also works out its own store key for the participants record. The chat screen and the store now take a proper style type. The preset screen should use the same style type and get its key from the shared store, so the two keys cannot drift apart.

Right now QYPresetViewController keeps an int m_type that defaults to 1 and exposes type() and setType(int). storeKey() repeats the ternary `m_type == 1 ? "USERMODEL" : "USERMODELALI"` inline. ChatStore::userKey already does exactly this mapping, and it now takes a ChatStyle. QYChatViewController::setType takes a ChatStyle too. Keeping an int here would force conversions wherever the preset form hands its type to the chat screen. It would also leave a second copy of the key strings.

I'll change the accessor and the member to ChatStyle, with ChatStyle::Messenger as the default to match the old 1. I'll make storeKey() return ChatStore::userKey(m_type), which means including ChatStyle.h and ChatStore.h. userKey returns const char*, so it converts to std::string cleanly. Callers that still pass ints to setType, or compare type() to 1, will fail to compile and need a look. That probably includes the .cpp and whoever pushes the type into the chat screen. A test should check that Messenger maps to "USERMODEL" and the other style to "USERMODELALI", and that a fresh controller defaults to Messenger.